Today the hex editor's file and stream load/save calls report failure only as a message string. Callers and tests have to compare text to tell a read failure from a write failure, an open failure or a refusal. They also have no way to get the OS error code or the path that was involved. We want these calls to return a structured error that carries a kind, the message, a system error code and the path. The message wording must not change, and the tests for file and stream handling must check these fields.

Right now LoadDataFromStream, LoadDataFromFile, SaveDataToStream and SaveDataToFile return a TBufferResult, which is only "ok or a message". Inside, the private ReadAll helpers take a std::string& out-parameter and return bool. The file variant maps a TWholeRead enum onto "Data too large" or "Stream read error". ReadOnlyRefusal builds the "Cannot save readonly file …" failure from a bare string. Anything above this layer that wants to react differently to a missing file versus a full disk has to parse English text, and the errno behind "Permission denied" is lost.

The project is moving toward TResult<void> with a TError that carries FKind, FText, an error code and FPath. ReadWhole already seems to return such a result. So I'll switch the editor's load/save surface to TResult<void> and let the helpers return TError values directly. ReadOnlyRefusal becomes a Refused error that records the file name. Two small factories, TooLarge (Refused) and StreamReadError (Read), replace the duplicated string assignments. I could keep TBufferResult and add fields to it, but that would give two parallel result types for the same idea. The helpers already speak TResult, so converging is simpler.

One subtlety is the file-reader ReadAll. ReadWhole's own error text probably differs from the stream wording, but every load has always said "Data too large" or "Stream read error". I'll keep that by mapping on kind only: Refused becomes TooLarge, anything else becomes StreamReadError. That way the visible messages stay exactly as before. Open and create failures must keep their "Cannot open X.\r\n(reason.)" and "Cannot create X.\r\n(Permission denied.)" text, and should now carry kinds Open and Create, the path, and for the create case EACCES.

This ripples into naming too. The codebase is adopting an F-prefix for data members, so the test fixture's E and Changes become FE and FChanges, OnBusy becomes FOnBusy, TempDir::Path becomes FPath, and the reason's Text becomes FText. The editor internals get the same treatment (FHistory, FRedoSlot, FMarks and so on), and the CLI and other editor tests follow suit. I'll update every use in this test file mechanically: the TShortBuf's own members, the TCase struct fields, all t.E calls. The test file also needs <cerrno> for EACCES.

For the tests, each failure case should first ASSERT_FALSE on Ok() so that Error() is never read from a success. Then it compares the whole TError where the fields are fully known. The short stream read gives Read with "Stream read error". The bad output stream gives Write with "Stream write error". The read-only save gives Refused with the name as path and code 0. The unwritable directory gives Create with EACCES and the name. In OpenErrors the OS reason text and code vary by platform, so there I'll check FText, FKind == Open and FPath separately rather than the full value.

The edge cases already covered stay covered. A failed stream load still leaves an empty, unmodified buffer with no undo, and fires busy "+-". A failed open leaves the data untouched with no change notification. A refused save leaves the read-only file as "AB" while the buffer stays modified. The failed create keeps "old" and the name "Untitled". The success-path tests only need renaming, since TResult<void> still works in ASSERT_TRUE.